The round-trip tests cover FLAC, APE and MP3 but not Ogg Vorbis, so nothing checks that an .ogg file we write decodes back to the source with an independent decoder. We want Vorbis covered in the same table. It should span stereo, several channels from a float source at 48 kHz, mono from 24-bit at 96 kHz, the lowest quality, and a managed 128 kbit/s setting whose actual file bitrate comes out near what was asked. We also want proof that settings libvorbis refuses fail the job up front, with the library's reason, and leave no file behind.

Today the parameterised round-trip test writes a 2.5-second WAV at the signal's default rate and converts it with the format's default options from row.NewOptions(). For lossless rows it compares samples exactly. For the rest it hands the output to `lame --decode`, which keeps LAME's gapless information, and then checks the frame count and an SNR floor. Every lossy row is assumed to be MP3, and every row to use default options at the default rate. That means Vorbis cannot be added as a plain row.

I'll extend TRoundTrip with trailing fields that have defaults: Rate at 44100, an Options pointer where null means the format's defaults, a requested Kbps, and a Tolerance. Existing rows stay untouched. Keeping options as a per-row pointer to a static TOGGOptions is simpler than building a row-specific factory. The defaults from NewOptions still cover every row that leaves it null. For the managed row I set Avg to 10 with Max and Min at 0 and BitrateType obCBR, which the comment describes as 128 kbit/s average with no floor or ceiling. The lowest row uses Quality 0, which the comment calls -1 on Vorbis's own scale. The stereo, multichannel and mono rows use the default, which the comment gives as quality 4. I'm avoiding six channels because the sixth is an LFE channel that Vorbis keeps to the bass, so an SNR over all channels would fail for a reason that isn't a bug. Five channels from a 32-bit float source at 48 kHz, and mono from 24 bits at 96 kHz, exercise the input paths and rates. The SNR floor is 18 dB for the normal rows and 10 dB for the lowest quality.

The decoder choice becomes a branch on format: lame for dfMP3, `oggdec --quiet -o` for everything else. Both still feed FFmpegDecode to s16le. The frame-count equality then also asserts that the Vorbis stream carries the exact length and doesn't pad.

The bitrate check measures file size times 8, divided by seconds, divided by 1000, and expects that to land within Kbps × Tolerance of the request. Headers would skew a 2.5-second file, so rows that ask for a bitrate use a 10-second signal. I record the measured kbps as a test property so drift is visible. The tolerance is 0.15, which is loose enough for managed-mode variance on a synthetic signal.

A separate test covers refused settings. With Max, Avg and Min all at 192 in obCBR, libvorbis should refuse setup. The job should fail with exactly one error whose message contains "Vorbis codec setup with the requested bitrate failed. Try lower bitrate. Code=-131", and the output must not exist. I'm writing this as a small case table so other formats' refusals can be added later. It depends on the encoder reporting that text and cleaning up on a setup failure, so I still need to confirm that ogg_format and the encoder behave that way.

Alongside this, the full-disk test gets an ogg case and skips the lossless sample comparison for dfOGG as it does for MP3. The option-reader tests need coverage for quality versus average bitrate. The test binary has to include encoders/ogg/ogg_format.h, and the CI image needs oggdec installed alongside lame.